The station can only offer its control link in the clear. Operators want to give it a certificate and private key (PEM files) in the station settings, under control/certificate and control/certificate_key, and have the link run protected with them. If those files are missing or do not load, the station should say why, never fall back to the plain link, and keep running without a link. Separately, with `--log -` the "control link not started" note shows twice, once on standard error and once in the log on standard output. It should appear only once.

Right now startControlLink does nothing when controlListen is off. Otherwise it checks the address and the port number and builds a ControlServer::Settings with port and secret. It then creates the server and tries to listen. On any failure it calls complain(error) and also writes "Control link not started: …" to the session log. Both runHeadless and runWindow call it. The station settings now carry controlCertificate and controlCertificateKey, read from control/certificate and control/certificate_key. Nothing here uses them yet, so the link always starts plain.

I load the protected link through ControlServer::tlsFromFiles. I do this only when one of the two paths is set and no earlier error (address or port) has been found. That way the first problem is the one reported. I check for "either set" rather than "both set" on purpose: an operator who gives a certificate but forgets the key should get an error, not a quiet plain link. The loader probably reports the missing half, but I still need to confirm that. When the loader fails, I put "the control link cannot listen: " in front of its message so the note reads like the port error. The existing failure path then handles it: the link is not started, the station runs on, and the secret never enters the message.

The doubled note happens because complain writes to standard error while the log, under `--log -`, goes to standard output. On a terminal both show up. I skip the complain call when o.logTarget is "-", and the log line alone carries the note. That means startControlLink needs the Options. Passing the whole Options is simpler than adding a single-purpose flag, and both call sites already have `o`. I also update the comment above the function to explain the rule.

Tests should cover these cases. A certificate without a key, and a path that does not exist, must each leave the station running with no link and a log line starting with "Control link not started: the control link cannot listen:". A valid pair must give a link that the tool can reach with --station-certificate. With `--log -` the note must appear once, not on standard error as well. A port error must still be reported ahead of any certificate problem.